Our diagnostics channel records only API misuse. Real runtime failures, such as a browser that will not launch, a defaults file that is unreadable, or a write that fails, either go straight to std::cerr or are not reported at all. Tests cannot check for them, and they clutter test output. We want failures reported through the same channel: printed only outside tests, recorded where tests can read and clear them, kept separate from misuse, and capped so that a repeating failure cannot grow memory without limit. The fatal "Fatal error:" abort paths should also share one implementation that always writes, even under tests.

Right now this file keeps one Channel, a leaked singleton with a mutex and a vector of MisuseReport. It has its own runningTests() helper that reads TEZMO_RUNNING_TESTS straight from getenv, because the override layer may already be gone when a destructor reports at exit. The main queue has a copy of that helper. The application reads the same variable through ProcessInfo. Failures have no channel. The URL opener writes to std::cerr, and the two abort paths, resourceFailure and fatalError, each write their own "Fatal error:" line to stderr and then abort.

My plan is to add a second list to Channel for failures, next to misuse, behind the same mutex. I keep misuse on its own list so that existing misuse assertions keep passing while failures are being reported. Misuse is bounded by programmer mistakes, but a failure can repeat for the whole run, like every frame. So the failure list is a deque capped at kKeptFailures: when it is full, I pop the front and then push the new report. recordedFailures copies the deque into a vector so callers see the same shape as misuse. Both report functions use one printOutsideTests helper. That helper asks a shared runsUnderTestHarness() from foundation/test_mode.h instead of the local getenv copy. I still need to check that this function also reads the environment directly, so that reports made during teardown still behave.

fatalFailure always prints "Fatal error: <message>\n", flushes and aborts, with no test check, because the end of the program has to be visible. resourceFailure forwards to it. fatalError builds its message plus the file and line, then calls it too. The URL opener switches to reportFailure, and UserDefaults should report unreadable files and failed writes.

The tests should cover five things. Printing follows the environment for both kinds of report. Each kind lands only on its own list. After kKeptFailures plus five reports, exactly the latest kKeptFailures remain, oldest first. Clearing empties the list. A death test should confirm that fatalFailure writes exactly the expected line even with TEZMO_RUNNING_TESTS set to 1.